The test sources have drifted from the project's formatting style. Include lines sit out of alphabetical order within their groups. Some short functions and loop bodies are squeezed onto one line while similar code elsewhere is split. A few long calls and expressions are wrapped by hand in ways the formatter would not produce. I want this file, and the other test and replay sources with the same drift, brought into line with the formatter's output. Nothing should behave differently. Running the formatter should then leave these files unchanged, and later diffs should show only real edits, not reflowed whitespace.

In this test file the code is correct but not in a form the formatter would produce. "win32/test_support.h" comes before "toolkit/toolkit.h" in the quoted block. In the angle-bracket block, <string> comes before <gtest/gtest.h>, which is not alphabetical. The file also has several one-line bodies. The `WritesWhatTheReplayProgramMustWrite` test body sits on one line. Assertion loops such as the `live.shown(8, y)` loop, the `place_mark` loops in the six-in-a-column test, and the nested `BOARD` scans keep their body on the same line as the `for`. The `play_scenario` signature is split across two lines even though it fits within the limit once joined.

The cause is formatting drift, not a fault in logic. The style the rest of the project follows (probably a clang-format configuration) sorts includes within each block. It never lets short functions or loop bodies share a line with their header, and it packs arguments up to the column limit before wrapping. The same drift shows up elsewhere. There are one-line accessors like `LiveGame::shown`, `LiveGame::size`, `is_blank` and `cell_window`. There are single-line `for` and `while` loops in the replay parser and in `start_fresh_game`. There are hand-wrapped string concatenations in `whole_number` and `parse_replay_line`. The `protected:` label in the desktop test fixture is at the wrong indent, and the trailing comments on the `patience_ms` and `board_margin_top` constants are not aligned. The table literals in the board and rounding tests are also packed differently from what the formatter lays out.

I could hand-edit only the worst spots, or mark these regions to be skipped by the formatter. Neither holds up. Hand edits drift again the next time anyone touches the files. Skip markers would leave two styles side by side. Running the formatter over every affected file and accepting its output is the only approach that makes a later check stable. So I let it decide the layout, including breaks I might not have chosen myself. An example is the `INSTANTIATE_TEST_SUITE_P` name-generator lambda spreading across three lines.

The main risk in a pure reformat is include order. Sorting within a block could in principle change which header comes first. Here that means `toolkit/toolkit.h` now precedes `win32/test_support.h`, and `display/sdl/tone.h` moves ahead of the x11 test-support headers. Each header should be self-contained, so that should not matter, but I still need to confirm it compiles. The blank lines between the quoted and system blocks stay in place, so sorting never mixes the two groups. The other thing to check is that no loop body wraps into something that changes control flow. Every loop affected has a single-statement body, and the `<< y` and `<< c.value` streamed messages stay attached to their `EXPECT_EQ`. Splitting them onto the next line is therefore harmless.

The other changed sources include the live-game helper, the benchmark, the handover code, the board and rounding tests, the replay line parser, and the desktop test. They all need the same treatment, or the formatter check will still flag them. I won't touch any identifier, literal, expected value or test name. The board test's `cases` rows and the rounding cases keep the same entries in the same order and only change layout.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour. The shared scenario instantiation should still produce one test per name from `scenario_names()`, and every game-loop and board expectation should hold exactly as before. The real check for this task is that building succeeds and that running the formatter over these files afterwards makes no further edits.